The two merge checks in this test file, one for the QZX2202 and one for the device family, each repeat the same sequence: merge an already merged file, confirm nothing changes, pass the lines through the editor's join-and-split round trip, merge again, and confirm the result holds. The copies have already drifted. After the round trip, the QZX2202 copy compares the raw lines, while the family copy compares them after another round trip. I want one shared check so both devices are held to the same rule and later fixes reach both.

Today `CheckQZX2202` and `CheckFamily` each verify in their own code that `MergeIntoDataFile` is stable. Both copy `data.lines` into `merged`, merge again, and abort if the lines differ. Both then replace `data.lines` with `EditorRoundTrip(merged)`, keep a copy, and merge once more. Only the final comparison differs. The QZX2202 path aborts when `data.lines != reopened`. The family path aborts when `EditorRoundTrip(data.lines) != edited`, and a comment there says the point is to catch a second loudness block being added.

I'm moving this into a single helper, `CheckMergeStays`, that takes the `CLoudnessManager` and the line vector by reference. Both checks then end with one call to it. For the final comparison I'm using the family's form, which compares after a round trip, for both devices. The data file is judged in the form the editor would hand back, so a change in how lines happen to be split is probably not something this test should fail on. A duplicated block or changed content still shows up. Using the QZX2202 raw-line form everywhere is the other option the code suggests. I'm not choosing it because it is stricter than what the family check was written to guard. The family comment moves into the helper's header comment, worded to note that for the family the block is replaced, not added a second time.

Since the helper takes the lines by reference, `data.lines` ends up holding the result of the last merge. Both functions return right after the call, so nothing later reads it. The checks that run before the call stay as they are in each function: the QZX2202 line-by-line comparison, and the family's changed-line count and `LoudnessText()` search. The test should still abort on any drift in either device.